When writing a file through the atomic writer fails, callers only learn that it failed, not why. The preview export and the exchange-file reader try to recover a reason from errno afterwards. That reason can belong to a later cleanup step or be missing entirely, so messages may be wrong or generic. The conversion dialog cannot say why saving the exchange file or the settings failed. I want the writer and the platform file layer to report the system's reason for the first failure. Callers and the dialog should pass that reason on unchanged.

Today AtomicFileWriter keeps a single failed_ flag. Commit returns a bool. The platform layer answers the same way: OpenFile returns a null FILE*, FlushToDisk and MoveOverTarget return bool. Any caller that wants a reason has to look at errno afterwards. The preview writer clears errno, calls Commit and then runs its own LastSystemError. The exchange reader guesses EACCES when errno is zero. This is fragile. By the time Commit returns false, fclose and Abandon have run, and Abandon probably removes the temporary file. So errno may describe that cleanup, or have been reset, instead of the step that actually broke.

The cause is that the reason is thrown away at the point of failure. The fix is to capture it there. I will replace failed_ with a std::error_code error_ and have Commit return it. OpenFile gains an error_code out-parameter, because it still has to return the FILE*. FlushToDisk and MoveOverTarget return error_code directly. For the C library calls, I will move the errno-to-error_code helper out of the preview code into this file as LastLibraryError, with an errc fallback for when errno is left at zero. Each fwrite, fflush and fclose then sets errno to zero just before the call and reads it straight after. A small WriteAll wraps the fwrite case. I considered keeping the bool and documenting "read errno right after Commit", the pattern the callers already use. It cannot work reliably because of the cleanup in between, so I am dropping it.

Only the first failure should be kept, since later ones are usually consequences of it. Write goes through a Fail helper that sets error_ only when it is empty. Commit guards each step with "if no error yet". fclose still runs whenever a file is open, even after an earlier failure, so the handle is never leaked. Its own failure only counts if nothing failed before.

There are several edge cases. If the constructor could not open the temporary file, error_ already holds OpenFile's reason and file_ is null. Commit then returns that reason, which lets the preview code simply return writer.Commit() when IsOpen is false. A second Commit after a successful one finds no error and no file, and reports bad_file_descriptor instead of quietly succeeding. On success I clear temporary_, because that name is now the target and the destructor's Abandon must not touch it. WriteAll on an empty buffer writes zero bytes and counts as success, which replaces the old explicit empty check. In Write, the buffer is cleared even when the flush fails, and a large chunk is not attempted after a failure.

Other code must follow. The POSIX and Win32 platform files need the new signatures, and each should report the system's own code. ReadWholeFile and the exchange reader pass an error_code into OpenFile, and the reader can drop its EACCES guess. The preview writer returns error_code and loses its local helper. Any other caller of Commit that tests it as a bool still needs a look, because an error_code converts to bool with the opposite meaning.

For tests, a successful Commit should compare equal to an empty error_code. Writing into a missing folder should give no_such_file_or_directory and leave no file at all in the folder, temporary included. At the dialog level, a test can turn the exchange file into a folder after it has been read and make the settings path a folder. The dialog should then keep a SaveFailed outcome with a non-empty save error and a non-empty settings save error, and leave the folders as they were.